The error-confirmation record and the `MMV_used` setting are declared inside the n2 layer's own headers. Code outside that layer cannot use them without pulling in the protocol-layer headers. Both should come from one shared public types header so that other parts of the library and its callers can use them. The error record's fields should follow the lower-case naming used there.

Right now the n2 header declares `tS_APL2C_ERROR_CNF` itself, with camel-case fields `ErrorCode`, `ErrorSubCode` and `ErrorArgument`. The packet header declares the extern "C" `MMV_used`. Both definitions move into `plcmgmt/types.h`, and the two n2 headers include it instead, so existing includers still see both names. Probably the struct's fields get renamed there to `error_code`, `error_subcode` and `error_argument`. That means every reader of the struct has to follow: `SetErrorCNFStruct` in the implementation, and this test file, whose two error tests read the fields. I'll also search the command code for other uses of the old names before building. I'm keeping a single definition rather than an alias typedef, so there's no ODR risk from two layouts.

Nothing about decoding changes. Byte 0 goes to the code, byte 1 to the sub-code, and bytes 2–3 are read little-endian into the argument. A short body still makes `SetErrorCNFStruct` return false. The tests should keep pinning that down. The full confirmation yields 0x01, 0x02 and 0x1234. A three-byte body is refused, yet the first field holds 0x07 and the argument stays zero.